Several test and benchmark sources have drifted from the project's formatting rules. They have lines past the column limit, hand-aligned trailing comments, short functions split over several lines, and includes out of order. Because of this, running the formatter over the tree produces noise, and any formatting check fails on files nobody meant to touch. Bring these files into line with the formatter's output, with no change in behaviour, so that future edits show only real changes and the formatting check passes.

The benchmark source has three spots the formatter does not accept. The kWords table is packed by hand into long rows. The condition in writeHistory that opens the file and writes the compact JSON runs past the column limit on one line. So does the fixture string in main that formats the conversation and message counts. None of these change behaviour. They are simply what the formatter rewrites, and that makes every later run of it noisy.

I want the exact output of the configured formatter and not my own layout. Otherwise the next run would reflow everything again. So the word table becomes aligned columns. The write condition breaks after the logical or, keeping the open and the write check in the same order, so short-circuiting is untouched. The fixture assignment breaks after the equals sign. The same pass covers the related test files. It wraps long string concatenations and EXPECT streams. It folds one-line bodies such as sseData and RecordedRequest::json onto a single line. It expands resetLargest into separate statements, fixes the spacing of trailing comments, and sorts QLoggingCategory before QRegularExpression. Reordering those Qt headers is harmless, since they do not depend on each other.

The main risk is changing a literal by accident. The word table has to keep the same entries in the same order, including the multibyte ones. The table size matters because messageText picks from it. Adjacent string literals that get split across lines must still concatenate to the same bytes. No new test is needed. The existing tests and the benchmark should behave identically, and running the formatter in check mode afterwards should report nothing for these files.